D's sieve windows are too short. Each window strikes every prime up to sqrt(x / lo) and asks for its count, and most of those primes contribute only a leaf or two, so per-prime overhead dominates D's running time at large x. D should use longer windows so that this work is paid fewer times. Windows must never be shorter than today's, and memory for a group's lists must stay bounded where windows are already long. D's result must stay exact, and the lists-too-short fallback must still be reachable in tests.

Today the constructor sets zTableLimit to 4 L (capped by z), halves blockLength, and makes segmentLength 8 times the halved length. It caps that at the interval length with LongFloor and forces a floor of 2. mStep is then a quarter of the window. Every window repeats the per-prime setup for all primes up to sqrt(x / lo), so the number of windows drives that cost. A fourfold window cuts it fourfold. The measurements recorded for this favour four times the old length at 10^16, 10^17 and 10^18, and eight times was slower at 10^18, so I will not simply keep raising the multiplier.

I compute the length in double: first is 8 times the halved length, and the candidate is 4 times first. Above 2^22 I clamp to 2^22. If first itself already exceeds 2^22 I keep first, so a window is never shorter than before. Doing the arithmetic in double avoids an int32 overflow in 4 times first before clamping, and the interval cap uses DoubleFloor before the final cast. The clamp keeps a group's lists, a third of a window, within about 13 MB, in line with the auxiliary counts. The minimum of 2 and mStep as a quarter window stay as they are. I also replace the old comment with one that records why the windows are this length.

Longer windows change how much the m lists must hold. The test that forces "mIndex is too large" and "Delta3 is too small" probably no longer overflows at blockFactor 0.02, so it needs a smaller factor, likely 0.005. It should still check both messages and an exact result. A test near the 2^22 boundary and one with a tiny interval would pin down the clamping.